The same check for "is anything at this path, counting a file, a folder or a link, even a link that leads nowhere" lives as a private helper in at least two places (the purge worker and the editor). It belongs with the shared path helpers, so every caller agrees on it. It should also be tested, because a dangling link is easy to get wrong.

Right now the purge worker and the editor each keep their own entryExists in an anonymous namespace. Both do the same thing: build a QFileInfo and return exists() || isSymLink(). The isSymLink part is what matters. QFileInfo::exists follows links, so a dangling link reports false. Without that part, a folder holding only a broken link would look empty. I'm moving one copy next to findNoCase and isInsideRealPath in the shared paths module, declaring it in that header, and deleting the two private copies. Their callers then pick up the shared one. I still need to check whether those files include the paths header and whether other private copies exist elsewhere.

The test should build a folder under testHome containing a real file, a link to that file, and a dangling link to a missing "gone". All three should count as entries, and so should the folder itself, through an empty name. The missing target should not count. A path that goes below a regular file, like "file/below", should not count either.